When the factory driver file still matches its template byte for byte, the tool describes it as "as the template (not saved yet)". That is wrong after a save that changed nothing in the file. The file has been saved, yet it still reads "not saved yet". The state label says "fresh copy", a different phrase for the same state. Both should just say "as the template", the same wording everywhere this state shows up.

The mission-choice description for a file that is an exact copy of its template appends "(not saved yet)". My tests show why that is wrong. In testStatus, the template is set and "save 31" runs, and MissionChoice() still reports the template wording because nothing saved into the file changed it. testStatusJson does the same with save 20. So the "asTemplate" state means "identical to the template", not "never saved", and the suffix makes a claim the program cannot back. The main window makes it worse: lblFactoryStateDesc shows " · fresh copy" while the save-status tooltip says "as the template (not saved yet)". Those are two names for one state.

I'll drop the suffix and keep "as the template", and use the same words for the factory state label. The JSON "kind" stays "asTemplate", so only the human text changes. The alternative would be to track whether a save happened and keep "not saved yet" only before it. I won't, because the description is about what the file holds, and the other choices, such as "played on since a save", are about content too. The wording probably comes from one shared place, but I still need to check that the CLI status, the JSON text, the backup list, the restore dialog rows and the tooltip all pick it up. The tests should pin the exact string in each of those places, including after a save that leaves the file unchanged.